Report grids currently page through their results with keyset or offset paging, so each page reruns the report query. The line reports and the statement sort joins on unindexed columns and scan everything before returning a first row, which makes each page slow. Aggregated reports also need a second run to compute their footer totals. Each report should read its result in the way that suits it.

Today a report's grid uses SqlListModel's default keyset paging. Every page reruns the ListQuery with a WHERE that continues after the last row. For the line reports and the statement, the query is a join sorted on a column that no index covers, so each page pays for the whole scan and sort again. For the aggregated reports, the footer totals probably come from a separate aggregate run. SqlListModel is gaining Cursor paging, which keeps one run open and reads a page at a time, and Whole paging, which reads one run in full. What is missing is a per-report decision, kept next to query(), about which mode the grid should use.

I'm declaring paging(ReportId) in this header. It returns Cursor for the line reports and the statement, and Whole for the aggregated ones. That means the header needs SqlListModel's definition, not just a forward declaration. I could choose the mode in the grid code instead, but that would scatter knowledge of report shapes. The new report CLI command can probably reuse this mapping too.

A test should check that every ReportId maps to the mode intended for it. It should also check that Whole-paged reports produce their totals from the rows already read, without a second run. Finally, it should check that fetchMore raises an error once a Cursor result has been closed.